The backup test for writing a terminal file carries more than it needs. Its table also runs the case where the user answers the comparison question with no, and it rebuilds the whole 2048-byte diff to check which addresses the question names. Both are also checked in the main window's test of the same flow, so the suite pays twice for one behaviour. It also becomes harder to read. The backup test should keep to the backup: a write that goes ahead keeps one, and one that cannot back up never writes. Nothing it covers should be lost.

Today `vorDemSchreiben` has three rows: backed up and written, question answered no, and an unwritable backup folder (a plain file where the folder should be, ending with 805). The `Lauf` fixture has a mutable `antwort` that the comparison callback returns. Because of that flag several assertions branch on it. The messages depend on `ende` and then `antwort`. A derived `geschrieben` decides whether the "D" request appears on the bus, whether the backup list holds one entry or none, and what the terminal's memory holds at the end. On top of that the test parses the previous memory and the file, lists every address where they differ, and compares that list with the addresses in the single `Dateivergleich` the question received.

The branching is what makes it hard to follow, and most of it exists only for the "no" row. Declining the question is a flow of the main window: its panel asks and the user answers. I mean to point readers to `TestHauptfenster::sicherungVorDemSchreiben` for that. Before I drop the row I still need to check that this test really covers the "no" answer, meaning no write goes out, no backup is kept, and the memory is unchanged. The address-by-address check of the comparison is the same kind of case. It tests how the comparison is built, not how the backup is kept. I need to confirm that the comparison's byte list is pinned down in that window test or in the comparison's own tests. If it is not, I should move it there rather than lose it.

So `Lauf` loses `antwort` and its callback always returns true, while still recording each comparison in `vergleiche`. The data table drops to two columns, `ablage` and `ende`, with the rows "gesichert und geschrieben" (0) and "Ablage nicht schreibbar" (805). A comment above the slot names the window test as the home of the "no" answer and the panel flow.

With only two outcomes the assertions become direct. The messages are exactly 805 on failure or exactly 165 on success. The "D" request appears on the bus exactly when `ende` is 0, which keeps the key guarantee that nothing of the write goes out without the backup. The backup list holds one entry on success and none on failure. The failure row returns there. On success I keep the stored main file equal to the memory before, byte for byte, along with `ersetztDurch` and the version string "Ver 3.12 TS 1 04". I keep that exactly one comparison was asked, and that the terminal's memory ends as the file's text with bytes 12 and 13 set to 0 and 15, as the write sends it. `parseHauptdatei` of the old memory is no longer needed, since only the sent block is built.

One edge case needs care. In the failure row, the vergleiche count is not asserted, because the test returns before that check. That matches today's behaviour, where the count was checked only after the early return as well. The `QTRY_COMPARE` on the memory now has a single expected value, so a slow bus still passes and a half-written memory still fails.

Related tests elsewhere are being trimmed in the same spirit: a scan test, echo cases, and the two "only after CONNECT" tests merged into one data-driven test. This test should pin down two things. A backup that cannot be made stops the write before anything goes on the wire. A backup that is made holds the exact previous memory, and the write then lands completely.